The index calculation path can only be run for a single station operation, so there is no way to launch the HYPE groundwater-trend tool on a station's analyses and water levels. Users want to run it from the command line as `vyk-cli indices hype --station CODE`, optionally limited to a parameter selection with `--selection` and to a date range with `--debut` and `--fin`. On success the command should print the folder where its PDF reports are left. The closing message for a run that leaves documents should also be able to differ per calculator, not be one fixed sentence.

Today `calculerIndiceOperation` does everything in one piece. It checks that the operation's list is not empty, finds the calculator folder under `racineCalculateurs()`, configures the export, writes the frame and then handles the result. `ecrireTrame` builds its own `FiltresExport` from only an operation string, so no other filter, such as a parameter selection or dates, can reach the export. When the description is not `integre`, `apresCalcul` always answers with the fixed `texteCalculIndice::DOCUMENTS` text.

HYPE needs the same road from the calculator folder onward but with different filters and no operation. Rather than copying that sequence, I will split it at the point where the operation-specific checks end. `calculerIndiceOperation` keeps the empty-list check, builds filters holding the operation and hands off to a new `lancerExport(indice, codeBSS, filtres, progression)`. `calculerTendancesHype` fills `selection`, `dateMinimum` and `dateMaximum` and calls the same function with `indiceHype()`. `ecrireTrame` then takes a ready `FiltresExport` instead of an operation string. A second wrapper seems better than adding optional parameters to `calculerIndiceOperation`, because HYPE has no operation and no floral or faunal list to check.

The documents message moves into `DescriptionIndice::messageDocuments`, so the shared constant goes away. Each non-integrated description will have to set that text, otherwise the info message is empty; that needs checking for the existing ones. The header has to declare both new functions and include the export header for `FiltresExport`. Elsewhere, the `ExportHype` class, the `stationExportee` helper split out of `ecritTrameListe`, and the CLI `hype` action with its `selection`, `debut` and `fin` options are planned alongside this. The CLI treats an empty `genre` as a cancel, and a `GENRE_INFO` result as success, printing `documents`.

Tests should check that the operation path still passes its operation through the filters, and that the HYPE path passes selection and dates unchanged, with empty strings meaning no limit. They should also check that a non-integrated run reports the description's own message, with `documents` ending in "script". A station code that is unknown should come back as an error and not as success.